The BMP and TGA loaders each keep their own palette type and their own pixel-widening helpers. This duplicates logic and lets the formats drift apart in how they expand indexed and narrow-channel pixels. Both loaders should share one palette representation and one set of pixel routines.

Today the BMP run-length decoder takes a BmpPalette and pulls SourcePixel from common/SourcePixel.h. The TGA loader keeps a raw SourcePixel array of 256 entries and its own widenFiveBits helper. It also looks up indices through a lambda over a pointer. Each format has grown its own copy of the same ideas. I'm moving both onto a shared Palette type, a shared widenBits template, and expandIndices. A fixed-size std::array-like Palette fits because TGA can then take paletteSize from its tuple_size, and fill() replaces std::fill over a pointer. I'm not just renaming BmpPalette, because TGA needs the same type.

For this decoder the work is small. I switch the parameter to const Palette& and include common/PixelStore.h, which probably supplies SourcePixel now. The RLE logic is left alone. The callers in the BMP loader, and any BmpPalette definition, still need a look so they pass the shared type. widenFiveBits was value*255/31, so I still need to confirm whether widenBits<5> rounds the same way, since the DXGI comment says other-width UNORM fields widen to the nearest step. Tests should pin the RLE4/RLE8 output against a known palette, including indices past the stored colour count, and the 5-bit widening at 0, 31 and the middle values.